The density scale, meaning the table of levels and the size factor for each, is written out twice: once in the desktop port and again in the system font code. One copy computes in double and the other in float, so nothing keeps them from drifting apart. Mapping a screen's dpi to a density is a public static on the desktop port, although it has nothing to do with windows. The port source also holds the window-icon loading and the SDL key translation inline, so neither can be tested on its own. The scale should have one definition that the rest of the kit shares, with behaviour unchanged.

Today the desktop port keeps its own copy of the density scale. That copy is the kLevels table, running from {10, 0.75} to {80, 6.0}, together with kMediumDpi at 96 and factorForDensity, which interpolates linearly between neighbouring levels and clamps at both ends. DesktopPort::densityForDpi runs the same table in reverse: it divides dpi by 96, finds the pair of levels around that factor and rounds with lround. The font code has densityFactor, which uses the same nine levels in float and feeds Font::systemPixelSize. The two copies match now, but nothing makes them stay matched. A reader of Display, which names the levels, also has no single place to learn what a level means in pixels.

I want one kit-level home for the scale, beside Display under kit/platform. I'll call it DensityScale, with MEDIUM_DPI, factorFor and densityForDpi. It belongs in platform rather than in the port because the font code must use it and must not depend on the desktop port. Keeping densityForDpi as a static on DesktopPort and calling it from the font code would point the dependency the wrong way. That is why the declaration comes out of the port header. Any other caller of DesktopPort::densityForDpi, such as tests or the application entry, still needs a look and must move to the new name. I'll also extend Display's comment so it points to where the pixel meaning lives.

The same file holds two more self-contained helpers. setWindowIcon loads a PNG through cairo. It treats a missing file as no error. It converts cairo's premultiplied ARGB to straight alpha, forces opaque alpha when the format has none, and hands the result to SDL. kitKey and kitModifiers translate SDL keycodes and modifier bits into the kit's keys. I'll move these into port-level units, WindowIcon::apply and SdlKeyMap, with their behaviour unchanged. That shrinks the port and lets each part be tested without a window.

One edge needs care. The font path computed its factor in float. It will now take the double result and cast it to float before multiplying by the base size and rounding. For every level and for most values in between the result should be identical. A value that lands almost exactly on a .5 boundary could in principle round differently, so the pixel sizes at the named levels are worth pinning. The clamping must stay exact. A density at or below 10 gives 0.75, and anything above 80 gives 6.0. That matters because BANDORA_DENSITY accepts values up to 100. On the reverse path a dpi factor at or below 0.75 maps to 10 and a factor past 6.0 maps to 80. The environment-override path builds its dpi as MEDIUM_DPI times factorFor(value), and it has to keep doing so.

Other callers stay as they are in substance. setDensity, chooseDensityWithoutSdl, chooseDensityFromSdl and createWindow switch to the shared names. The pixelsPerMillimetre_ default becomes MEDIUM_DPI / 25.4, which is the same value as before. The key handler calls SdlKeyMap for both the key and the modifiers, and createWindow calls WindowIcon::apply with the same path. The icon and key code use includes such as cairo and vector, which may be left unused in the port. I'll check those once the code has moved.

Tests should pin several things. factorFor must return each level's factor at its density, interpolate midway between levels (25 gives 0.925), and clamp below 10 and above 80. densityForDpi(96) must return 30, and every named level must round-trip through dpi and back. The extremes must clamp. On the font side, systemPixelSize at a few densities should stay where it was. SdlKeyMap should map keypad Enter to Enter, letters and digits through keyOf, unknown keys to None, and combined modifiers to the right bit mask. A small icon test could confirm that a half-transparent pixel comes out un-premultiplied.